Our session tests repeat the same boilerplate everywhere. Almost every wait is a hand-written lambda over the event list that counts one message type or looks for one message about one player. Every multi-player test also starts with the same host-then-join sequence, sometimes followed by an extra wait to see the joiner created and sometimes not. The noise hides what each test actually checks, and the setup varies in small ways between tests. I want the test player to offer these common waits and session setup directly. Each test should then read as its intent, with the same behaviour as today.

In the departure tests, each wait goes through `TestPlayer::WaitFor` with a predicate lambda. The lambdas come in two shapes. One is `CountOf(events, type) == n`, used for HOST_MIGRATE and DESTROY_PLAYER. The other is `HasEvent(events, type, id)`, used for CREATE_PLAYER and RECEIVE from the fourth player. The same two shapes recur in the admission, join, traffic, bounds and loss tests. The join tests even grew a local `Created` wrapper for one of them. Session setup is also repeated: `Host({1, 0, 0, 0, 0})` followed by one `Join(host)` per joiner, and in a couple of places a `SawCreated(host, 2)` after it.

I am giving the test player two named waits: `WaitForCount(type, n)` and `WaitForEvent(type, id)`. Both take an optional timeout, because the flood test in the bounds suite needs 15 seconds. I am also adding a `MakeSession` helper that takes the players in order, hosts with the first and joins the rest. I prefer this over more file-local wrappers like `Created`, because those keep the duplication and just spread it across files. Keeping the generic `WaitFor` still lets odd predicates be written inline.

The subtle part is the counting semantics. The old lambdas mix `== n` (departures, migrations) with `>= n` (the 100-message burst in the join test, the four receives in the mesh test). One helper has to serve both, so I am making it "at least n". That is the only form that does not hang when an extra event slips in. For the call sites that used equality, this loosens the wait itself. It does not loosen what gets checked: the departure tests still inspect the event list afterward. `SessionDeparture` checks the reason on each DESTROY_PLAYER, and the migration test finds the DESTROY_PLAYER and HOST_MIGRATE entries. The burst test asserts exactly 100 received, and the loss test asserts zero migrations with `Count`. I should re-read each converted site to confirm any exactness that mattered is still asserted after the wait.

For `MakeSession`, some old setups waited for the host to see the joiner created and others did not. I think the helper should wait for every player to see every other player's CREATE_PLAYER before returning. That makes setup uniform and removes the separate `SawCreated` calls. The tests that did not wait before were simply racier. The traffic test under loss builds its players with a custom `patient` configuration before calling the helper, so `MakeSession` must work on already constructed players and must not create them itself. The order of the list decides who hosts. That matters in the migration test, which depends on join order: the host must be first and joiners must follow in the intended order.

Some tests are left as they are. The admission test's `RawClient` stranger is pumped with its own predicate. In the migration test, the fourth player `d` joins mid-test and its id comes from `d.Id()`. Alongside this, the loss relay's private socket binding and address building duplicate a socket helper. Switching it to a shared `BindUdp` and `SocketAddress` fits the same cleanup.

No test asserts something new. What has to hold is that every converted test passes unchanged in both the clean and vanished instantiations of `HostDeparture`. The "at least" semantics of the count wait, and `MakeSession` returning only once the mesh is fully created, are what the suite as a whole now relies on. It is worth adding a direct check that `MakeSession` leaves each player with a CREATE_PLAYER for every participant.